The rename preview always shows {width} and {height} as 0, so a template like "{name}_{width}x{height}" previews "a_0x0.jpg", while the batch writes the real sizes. The preview should name each file with the size the batch writes. That means the resized size when the file is resized, the size turned upright when EXIF orientation rotates it, and the stored size when the file is only copied. Crop and padding should be applied as the adjustments say. When the size depends on the pixels, as with a trimmed border, it should stay 0 rather than be guessed.

Today the preview's cache, TemplateExifCache, maps each loaded file to its rename::TemplateExif values. The GUI fills it off the main thread, once per file. compute_rename_preview reads only that cache and reports two lists. exif_missing holds files whose EXIF the template needs but the cache lacks. exif_unread holds every file not read yet, so it can be read ahead. Nothing the preview gets carries a file's pixel size, so {width} and {height} come out as 0. The batch works from the decoded image, so the two disagree.

The cause is that the preview has no source for dimensions. I'd rather not decode images for a preview. The file header states the stored size, and the EXIF orientation says whether it is shown turned. From those two facts, plus the ProcessingJob that RenamePreviewInput already carries, the output size follows. So I replace the EXIF-only cache with a FileFactsCache keyed the same way. Each entry is a FileFacts holding the exif values, an optional stored Dimensions and an optional orientation. A read_file_facts function fills it off the main thread, as before. I rename exif_missing and exif_unread to facts_missing and facts_unread. A file whose size the template names but the cache lacks joins facts_missing, just as a missing EXIF file does, so the GUI's wait-until-read logic covers sizes with no new path. The alternative would be a second cache for sizes. That would mean two read passes and two "missing" signals, and the GUI would have to track both.

The size has to follow the batch's own decision. If the job copies the file, per whatever takes_copy_path decides, the name uses the stored size, without the orientation turn. Otherwise the size is oriented, then resized per the job, honouring allow_upscale so smaller files keep their size. After that the crop ratio and canvas padding apply. Trim-whitespace depends on pixel content, so in that case the size is left at 0 rather than guessed. The unit test's comment says "shown upright, 3000 x 4000", so orientation 6 swaps width and height before the resize. I need to check that the resize helper I reuse is the batch's own, so the rounding matches (4000x3000 at width 1000 gives 1000x750). A PNG without orientation just takes the stored size.

Callers need updating. The GTK rename page's cache and its count accessor are renamed from exif_files_read to files_read. Existing tests that build the cache move to the new initialiser form, and GTK assertions move to facts_missing. The header's RenamePreviewInput comment should say the job also decides the written size.

The unit test should pin these cases. A 4000x3000 file resized to 1000 wide gives 1000x750. The same file with orientation 6 gives 1000x1333. An unread file shows 0x0 and is the only one in facts_missing. A small PNG is not upscaled. With resize, compress and metadata off, the stored 4000x3000 shows regardless of orientation. A square crop with 10 padding gives 770x770. Trim yields 0x0. A GTK test with real written images, including an orientation-6 one, checks that the page shows the same names across percent, pixel and copy cases.